In the Linux (WebKitGTK) build, the standard editing shortcuts are incomplete on the page's focused text field. WebKit handles Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V itself, but undo (Ctrl+Z) and redo (Ctrl+Shift+Z) do nothing, even though users expect all six to work the way they do elsewhere. The shortcuts should also work under non-Latin keyboard layouts, as GTK's own accelerators do. No shortcut may run twice, and a shortcut with an extra modifier should stay the field's own key. The self-test entry "standard editing shortcuts use the focused responder chain" should then pass.

Today the WebKit page view connects load-changed, load-failed and context-menu, but it does nothing with key presses. WebKit does Ctrl+A, X, C and V itself and leaves undo and redo alone, so those two never reach the focused field. The self-test lists the editing-shortcut check with a null body, which leaves it untested. A shared mapping from letter plus modifiers to an EditingCommand probably lives in platform/editing_shortcuts.h as editingCommandFor, and I plan to reuse it rather than hard-code key values here.

The main risk is double execution. A capture-phase handler would see every Ctrl+C before WebKit, so either WebKit copies as well or I have to swallow the event and lose page scripts' own handling. So I connect with g_signal_connect_after on key-press-event. By the time this handler runs, WebKit has passed the press back to GTK only because neither the page's scripts nor its own editing took it. An editing shortcut that reaches this point can run exactly once, through webkit_web_view_execute_editing_command. In practice that is undo and redo, but mapping all six costs nothing and covers any case WebKit declines. Returning FALSE for anything that isn't a shortcut keeps normal propagation.

Layout is the tricky edge case. Under a Cyrillic layout the event's keyval is not 'z', so I translate the hardware keycode through the display's GdkKeymap in group 0 with no modifiers, lowercase it, and take the Unicode character. That mirrors how GTK accelerators behave. Modifiers go through X11HotKeys::storedModifiers so the state bits match the KeyCombination encoding the mapping expects. webKitCommand needs a fallback return after the exhaustive switch to keep compilers quiet. Because this handler only fires on the web view, the panel must give keyboard focus to the view itself and not its container. FloatingPanel::setContent therefore gains a separate focus widget, which present() grabs. The header comment also needs a line about this behaviour.

The test should pin down the mapping. Ctrl with z, x, c, v or a gives undo, cut, copy, paste and select-all. Ctrl+Shift with 'Z' gives redo. Ctrl plus Option, or Ctrl plus Control, gives nothing. A bare letter gives nothing, and an unrelated letter such as 'p' gives nothing. That fills in the self-test entry. runSelfTest's signature is changing in the same pass to take a chime-decoding check, so its callers will need a look.